The signal detail panel lists the decoded signals of the selected message. Today there is no way to go from a signal shown there to its plot. The operator has to find the same message and signal again in the plot window. Double-clicking a signal row, or pressing Enter on it, should open the plot with that signal chosen. That makes a quick look at a value's course a single gesture.

Today CSignalDetail only displays. ShowSignals writes the heading and rewrites the list rows in place. ShowNothing sets an explanatory heading and clears the list. Neither keeps the message name, and the list's activation event is not handled. To plot from a row, I need both the message name and the signal name. The signal name is the first column of the row, but the message name currently lives only in the heading label. The heading also carries explanatory text such as the "steht in keiner geladenen Datenbank" message, so reading it back would be fragile. I will store the message name in a member whenever ShowSignals displays a message, and clear it in ShowNothing.

The panel should not know about the plot window, so it will expose a callback, onPlot, that the view sets. The view will open the plot and choose the signal there. Activation on the list calls PlotRow. PlotRow does nothing when no callback is set, when no message is shown, or when the row is out of range. I keep PlotRow public so a test can drive it without synthesizing list events. A test should check that the callback gets the right message and signal names, and that it does not fire after ShowNothing or for a bad row index.